Silent setup runs misreport how they ended. When clean-up fails without leaving a list of leftover items, the run can still exit as done. When several problems are logged, the reason names only the first one. The exit code should say failed, and the reason should show the first problem plus how many more there are.

Today DoFinish passes only ErrorLog.front() to Outcome.CountProblem, so the outcome's reason carries the first entry and says nothing of the rest. The test expects "first problem (and 1 more, see above)", so the size of the log has to reach the outcome. DoCleanUpExecute calls CountProblem once for each entry in fCleanUpErrorList. If CleanupErrors is set but the list is empty, nothing is counted. The run then probably ends as done, even though the error page step runs. That mismatch is what CleanUpOrderAndErrorPage now checks: kExitFailed when there are errors, kExitDone when there are none.

I give CountProblem a count argument, so each source reports one reason with its total. For clean-up I key on CleanupErrors, not on the list. The reason is the first list entry, or StepText(IDS_CLEANUP_ERRORS_HEADER) when the list is empty, and the count is at least 1. I need `<algorithm>` for std::max. CountProblem itself still has to format the "and N more" text. The tests should also cover the rights failure, the missing-options reason, and reason text with trailing spaces trimmed.